Adding a folder currently lists every regular file found below it, including files reached through symbolic links that lead outside the workspace. A link to a file elsewhere, or a folder link pointing out of the workspace, causes files that are not part of the workspace to be offered for add. An add should include only what actually lies inside the workspace. Any path met during the walk that leads out should be left out, reported as "<path> -- outside workspace" with a warning, and the rest of the folder should still be sent.

Today `files_below` takes only a path and, in one overload, an interrupt. If the path names a regular file, it returns that file. Otherwise it hands the path to `hvlib::path::walk_folder` and keeps every entry reported as a regular file. It has no idea where the workspace ends. `FileWalk` and `collect_file_pairs` carry only the mapping rules, which the tests build with `parse_mapping`. Those rules say where an arc path maps, not whether a local path reached through links stays under the root. So `real/leak.txt` pointing at a file beside the workspace, or `out/` pointing at a folder beside it, gets listed like any other file.

The information needed is the workspace bounds, and the walk has to consult them. I plan to make `files_below` take a `WorkspaceBounds`. It will return a listing with two parts: the files kept and the texts refused. The caller can then warn about each refused path and still send the others.

The folder itself is settled first by opening it through `SettledFolders`, which resolves links and agrees only if the result lies inside. The walk then goes through that open descriptor rather than through the path again. I prefer this to checking the path and then walking it by name, because a folder swapped for a link after the check would otherwise be listed from wherever the link now points. Inside a settled folder, only a link can lead out. A plain file needs no extra look at the disk, and only an entry that is a link gets a `reachable` check. If opening the folder is refused as outside, the given path itself is refused. If it is simply not a folder but names a regular file, that file is checked and kept or refused. A missing path gives nothing at all.

Descriptors matter here. The existing deep-tree test lowers the file limit in a child process. Settling a folder opens several folders along the way, so I let those go before walking. The walk then needs to let go of folders above it and return by "..", so the comment now says two descriptors are left. In the test, the opening loop also needs to close the last descriptor it opens, so that the lowered limit really leaves that headroom.

In these tests, a small helper builds bounds from `hvtest::workspace_item` with a default mapping of `//depot/ --> ./`. `plant_mapped_files` returns bounds instead of rules. `FileWalk` gains the bounds and a refused list. `collect_file_pairs` takes the bounds. Existing checks move to `.files` and also assert that nothing was refused.

A parameterised case table should pin down the listing rules:
- a folder holding an outside file link, an inside alias and a dangling link keeps `a.txt`, `sub/b.txt` and `alias.txt` and refuses `leak.txt`;
- a folder link that stays inside is listed under its own name;
- `out/`, `out/deeper/`, a missing `out/none/`, a dangling folder link and `out/secret.txt` are each refused whole;
- a file link out is refused, while one inside is kept;
- the root lists everything inside and refuses both outside leaks, and a missing folder yields nothing.

Dangling links give no files and no refusal when met inside a folder.

One more test settles `dir/`, renames it away and puts a link to the outside in its place. It then checks that the walk through the held descriptor still reports `dir/a.txt`, while a fresh call by path refuses `dir/`.